The Pan / Scroll and Mattes pages show their picture and scroll bars, but the step buttons for panning, scanning and nudging mattes are not placed where they belong. The pan buttons should sit under the horizontal bar and the scan buttons right of the vertical bar. The left/right matte arrays should sit under the preview and the top/bottom arrays right of it. Without this, the layout does not match the original form and the controls are hard to find.

Today PanPage builds a local QGridLayout, with the zoom view at row 0 column 0, the vertical bar at row 0 column 1 and the horizontal bar at row 1 column 0, and then lets it go. MattesPage builds a "top" row holding the preview, the up/down layout and a closing stretch, plus a "picture" column, and likewise keeps neither. The step-button views are probably built by the form from the shared geometry controls, not by the page itself. So the form has no handle on those layouts and cannot put the buttons beside the picture. Reaching in with findChild, or digging through layout()->itemAt, would tie the form to each page's internals. Instead I keep the layouts as members, picture_ and besidePicture_, and give each page a placeSteps method that takes the two widgets.

On the Pan page the pan widget goes at grid row 2, column 0, aligned left, and the scan widget at row 0, column 2, aligned top. On the Mattes page the left/right widget is appended to the picture column, aligned left. The top/bottom widget goes into the top row at count() - 1, aligned top, so it lands before the trailing stretch. The form needs a pass over the source pages that dispatches on page type and calls placeSteps after the pages are built. A test should check that each widget sits at its expected grid cell or layout index, and that the stretch stays last.